The header's formatting is out of line with the project's formatter: the access specifier in AssetProvider sits at the wrong indent, and trailing comments in PermissionManifest, DevSettings and Context are misaligned. A formatting check would flag this file. Bring it into conformance so formatter runs leave it unchanged, with no change in behavior.

This is whitespace only. In AssetProvider, the `public:` label sits flush with the class keyword, but the formatter evidently wants it indented two spaces inside the four-space body. The trailing comments after `name` and `default_set` in PermissionManifest, after `dev_url` in DevSettings, and after `csp` in Context do not line up with their neighbours. Some start one or more columns too early and some too late, so each group needs to share a single comment column. The likely cause is that these lines were edited by hand after the last formatter pass.

I will match what the formatter produces rather than choose my own alignment. Otherwise the next automatic run would just reformat the file again. No declarations, types or comment text change, so no other file needs editing, and there is nothing for a test to check beyond the build still compiling. Running the formatter in check mode on this header should report no differences.